The "Null or Empty" check on a vb::Variant is written out by hand as `IsNull() || IsEmpty()` in many places, and some files wrap it in their own private helpers. Several slightly different copies hide what is meant and can drift apart. I want one shared way on Variant to ask whether it holds no value at all, used everywhere, with no change in behaviour.

In this file, IsBlank treats a Variant as blank when it is Null, Empty, or an empty string. SaveLeaveXArray skips a cell when its value is Null or Empty. The same two-call test is repeated across the grid, DAO, forms and wage code. Some of those files keep their own local helpers for it, named IsBlankValue in one file and IsBlank in another. I'll add an inline IsNullOrEmpty member to Variant, next to IsNull and IsEmpty, so there is one obvious name. Then I'll replace every copy and drop the local helpers rather than keep one of them.

The meaning must stay exactly the same. IsBlank here still adds the empty-string case on top, and so does tgrdLeave_AfterColUpdate, so I keep that part as it is. I don't fold it into the new call, because an empty string is a real value. SameValue still compares IsNull separately, so Null and Empty stay unequal. A test should show that IsNullOrEmpty is true for Null and Empty and false for an empty string, zero and false.